The toolbar click handler in the math pad editor has grown into one long if/else chain. Every button name is compared in turn, and the bold, italic, underline and alignment logic is written inline inside that chain. The result is hard to read, and adding or changing a button is error-prone. I would like the handler restructured so that the mapping from each toolbar key to its action is easy to see and extend, with the style and alignment logic kept apart. Every button must behave exactly as it does today, including its checked state.

Today Toolbar1_ButtonClick takes the key string of the pressed toolbar button and compares it against each known name with QLatin1String, one else-if after another. The simple commands (New, Open, Save, Print, Insert, Font, Color, simbol, Find) each dispatch to a single call. Bold, Italic and Underline share one branch. It works out a button position of 13, 14 or 15 from the key and reads the current state of the selection through selfmt. If that state is defined, it merges the opposite one into the current char format. It then re-reads the state and sets the button's checked flag. Left, Center and Right share another branch. It maps the key to a selfmt alignment code of 0, 2 or 1, merges a block format with that alignment into the cursor, and checks toolButton 9, 10 or 11. The key is tested repeatedly in nested ternaries, so the same question gets asked several times within one branch.

Nothing is broken, but the structure is the problem. The key-to-action mapping is scattered through conditionals. The style and alignment branches each re-derive from the key string what they should do, which makes the mapping of each name to its button index easy to get wrong when editing. I want one table that pairs each key with what it runs, and two small member functions for the style toggle and the alignment. Each function takes plain integers: the button position for the style toggle, and the selfmt alignment code plus the button position for the alignment. The key string is then read in exactly one place.

For the table I use an array of pairs of a C string and a std::function, and loop over it comparing against QLatin1String(name). A QHash or static map is an alternative, but the list is short and built per click. A local array keeps the names next to their lambdas and avoids static initialisation. Lambdas capturing this are needed for the notepad_extras calls, which take *this. That requires including <functional>. The same header probably supplies std::pair transitively, but <utility> is the proper home and worth checking. An enum for the three styles would read better than the magic 13/14/15, but the button indices are already the natural key, and they double as the toolButton index. So I keep passing the position and document it in a comment.

Edge cases are mostly about preserving behaviour. A selection that mixes bold and non-bold gives an empty optional. In that case nothing is merged, and the button ends up unchecked, since after is empty. That has to survive unchanged. The alignment codes must stay paired as Left 0 with button 9, Center 2 with button 10, and Right 1 with button 11. The swapped order of Center and Right is easy to "fix" by accident. An unknown key must still do nothing. The loop keeps going after a match, but the names are distinct, so at most one action runs.

Besides this file, the class declaration needs the two new private members next to toggleOffset. The name setAlignment is generic, so I still need to check whether Form or any base class already declares something by that name that this would hide.

A test should click each toolbar key and assert that the same slot or helper runs as before. For Bold, Italic and Underline, it should check the toggle on a uniform selection, that a mixed selection is left as is with the button unchecked, and the checked state afterwards. For the three alignment keys, it should check the resulting block alignment and which of buttons 9, 10 and 11 ends up checked.